At startup, the window preparation hands the app and async runtime to the shell run step through hidden process-wide pointers. If preparation was skipped, the run step quietly redoes it. The prepared pieces should instead pass explicitly from preparation to the run, with clear ownership, and startup order should stay as it is.

Right now main calls prepare_shell_or_exit for its side effects only. That function allocates a shell::App and an AsyncRuntime with raw new and parks them in g_app and g_runtime. run_shell later reads those globals, falls back to preparing if g_app is null, and wraps g_runtime in a unique_ptr. A function-local static ShellConfig is also built on first use, at the instance check, just to get the identifier. That hidden coupling is the problem: call order is enforced by a null check, not by types.

I'll have prepare_shell_or_exit return a move-only PreparedShell that owns both pieces through unique_ptrs. run_shell will take it by value. main binds the result and std::moves it in, which is why main needs <utility>. The comment in main also needs rewording. Because main binds the result first, preparation still runs before load_app_state.

The identifier and product name can come from the compiled constants, and the shell config can be built at run time, so the static config goes away. run_shell still ends in _exit, so nothing is destroyed.

A test should confirm that a failed display open or a failed prepare ends the start before any stored file is read.